Walk scripts cannot press the space bar. The `key` step only accepts Enter, Escape, Tab, Up or Down. That leaves no way to toggle a focused checkbox or activate a focused button the way a keyboard user would. `key <control> Space` should work, and the parse error should list Space among the accepted keys.

Today the `key` step parses its argument against a fixed `kKeys` array of five `TWalkKey` values. When the argument is unknown, it reports `ArgNeed(TArg::Key)`, which reads "a key (Enter, Escape, Tab, Up or Down)". Executing a step maps the enum to a Qt key through `QtKeyOf`, and to event text through `KeyText`. Space is simply absent from the enum. I add it as a new `TWalkKey` value and as a sixth entry in `kKeys`. `ToString` gets a `Space` case, `QtKeyOf` maps it to `Qt::Key_Space`, and `KeyText` returns " ". The real text matters because some widgets probably look at the event text rather than the key code.

The need message changes to "Up, Down or Space", so the existing parse-error test for `key SearchBox F5` must expect the new wording exactly. I also need to check whether any other switch over `TWalkKey` lacks a Space case and would return an empty value or fall through. A parse test that accepts `key X Space` and round-trips it through `ToString` would lock in the new name.